A material can keep a picture that its own document cannot read back. The document's image-block limits (a side of 50000 and 256 MiB of pixels) are stricter than what the decoders keep: up to 16384 x 8192 pixels, with TGA sides beyond 50000. So a saved document can become unreadable. Whatever a material keeps should be readable from the document it was saved in. The decode-cost budget should also apply to every picture, including GIF frames that the screen clips, not only pictures above the pixel bound.

The decoder header sets kMaxDecodedImageSide at 50000 and kMaxDecodedImagePixels at 16384 x 8192. Separately, the document format has its own kMaxImageSide of 50000 and kMaxImageBytes of 256 MiB. At three bytes a pixel, a full 16384 x 8192 picture is 384 MiB, which is over the document bound. A TGA picture, which the side rule does not cover, can state sides up to 65535. Both can be kept in memory and then refused on reading back.

Rather than tighten the decoders to match the document, I'll define the kept bounds once, next to the decoder limits. kMaxKeptImageSide becomes 65535, which is what a TGA header can state. kMaxKeptImageBytes becomes kMaxDecodedImagePixels times three. The document header then includes this header and takes both values, so the two cannot drift apart again. I still need to confirm that image blocks really store three bytes a pixel, and that nothing in the document code hard-codes 50000 or 256 MiB elsewhere. I also need to check the inflate-ratio refusal against the larger byte bound.

The kMaxDecodedSourceBytes comment also needs correcting. The budget now refuses any picture whose decoder would go through more than 1280 MiB, and that count includes a GIF frame's clipped area. The largest kept picture, at eight bytes a pixel, is 1 GiB, so it stays within the budget. Tests should cover several cases: a document holding a 16384 x 8192 image block round-trips, a TGA-sized side above 50000 reads back, and an oversized GIF frame is refused before it is decoded.